The per-window RMS computation that handles a full group of channel lanes runs slower than it should. Its inner loop over samples spends time storing and reloading the running sums-of-squares and the lane pointers on every sample, when they could stay in registers. This sits in a hot path over long recordings, so it should be faster, and the results must remain identical.

In windowRmsLanes, once common is positive, acc is seeded with each lane's first sample squared. When lanes equals kLanes, the loop runs over j from 1 to common and, for each sample, a nested loop over k adds x[k][j] squared into acc[k]. Because acc and x are arrays, the compiler probably can't prove that writes to acc[k] don't alias the sample data reached through x. So it stores and reloads the sums and pointers on every iteration instead of holding them in registers. That is the slowdown in the full-width case.

My fix, for the lanes == kLanes branch only, is to copy the eight lane pointers and the eight partial sums into named locals. The loop body becomes eight straight-line multiply-adds, and the sums are written back to acc once at the end. The partial-lane branch keeps its generic loop, since its lane count varies. Each lane still accumulates in the same order, so the floating-point results should not change. A test should check that the full-lane branch gives bit-identical RMS values to the generic path on the same input, including when common is 1, where the loop body never runs and acc keeps its seed.